When I parse an uploader's page with the "只看新视频" (new videos only) box ticked, the result should list only the videos that are not yet in my download archive for that uploader. The listing should also stop fetching pages once it reaches videos already archived, not walk the whole catalogue. Without that, re-checking a prolific uploader is slow and puts load on the site.

The behaviour I need to pin down: when the uploader's folder under the data directory already holds archive entries for every video except the newest, a parse with the 只看新视频 checkbox ticked yields exactly one row, the newest video. Its bvid sits in column 5 and its first cid in column 6. The uploader's videos are presumably ordered newest first, since index 0 is the one left unarchived. I still need to check that the parse path reads the archive for the folder that download::VideoTargetPath gives for the uploader's name and "20045". It should filter parts by bvid and cid, and it should stop requesting list pages once it meets an already-archived entry. Filtering the model after a full listing would give the right rows but keep the cost, so the stop belongs in the listing loop itself.

For the test I seed the folder with a dummy file and an AppendArchiveEntry for videos 1 onward. Then I tick the checkbox, clear the demo site's recorded requests, parse, and assert both the single row and that exactly one List request was made. That request count is what shows the listing stopped early rather than paging through everything. A likely edge case is a multi-part video where only some cids are archived. This test only covers single-cid matching, and that case still needs a look.